When a member is deleted on the Members or Folder page, the go-to list refreshes but the back and forward history buttons do not. They can still lead to the deleted member's medical page. History should only offer member pages for members still on record, and the buttons should reflect that right after the change.

Today RefreshingGoToList wraps the member-changing pages (ModMedFolder, ModMedMember) so that their GoToListChanged signal makes FormHealthMain rebuild the go-to combo. Nothing revisits the navigation history. As a result, an entry for ModMedPage whose param1 names a now-deleted member stays reachable, and the back and forward buttons keep their old enabled state. The registry's Register now takes an optional showable predicate, and CanShow consults it, treating modules without one as always showable. So I register ModMedPage with a predicate that checks MemberOnRecord(request.param1). This keeps the knowledge of what makes a page stale next to the page's factory, rather than hard-coding member checks into the history code.

The same GoToListChanged handler then also calls UpdateHistoryButtons, inside braces, so the enabled state is recomputed the moment a member disappears. Pages with no predicate behave as before. A test should delete a member whose page is in the history and check that the history buttons no longer lead there. It should also check that a surviving member's page is still reachable.